The install code has its own private routine for turning a path into text that is safe to show in a message: it checks the path for well-formed UTF-8 and swaps bad bytes for U+FFFD. Other parts of the launcher need the same cleanup, so this logic should live in one shared place. Having a second copy risks the two drifting apart. Failure messages such as "<path>: <error>" and "<path> missing after the update" must keep showing bad bytes as U+FFFD exactly as they do today.

Right now `display_path` walks the path one sequence at a time through a local `utf8_sequence` helper. The helper sets the allowed range of the second byte per lead byte, which is 0xA0 for E0, up to 0x9F for ED, 0x90 for F0 and up to 0x8F for F4. Any sequence that is not well formed becomes one U+FFFD covering its longest valid beginning, and always at least one byte. So a cut-short E2 82 becomes a single replacement, while an overlong C0 AF, a surrogate ED A0 80 and an out-of-range F4 90 80 80 each produce one replacement per byte. That is general UTF-8 logic with nothing path-specific in it, and it belongs with the launcher's shared UTF-8 code.

I'll drop the anonymous-namespace helper and `display_path`, include "launcher/utf8.h", and have `describe_file_error` call the shared `to_valid_utf8`. The other caller, the "missing after the update" failure in `install_release_archive`, switches to it too. I'm removing `display_path` rather than keeping it as a thin wrapper, because a second name for the same operation would invite the two to drift. The header comment for `describe_file_error` then has to state the U+FFFD replacement itself. The `<cstdint>` include goes, since only the removed helper used it. `utf8_valid_up_to` is also leaving a header in this change. I should check that nothing still calls it, and that the shared UTF-8 code fully covers what it did.

For tests, the install-path suite keeps a `describe_file_error` case where "/g/\xFF" shows as "/g/\xEF\xBF\xBD: Invalid checksum". The detailed cases for truncated, overlong, surrogate and above-U+10FFFF input, along with valid multibyte text passing through unchanged, should probably be checked against `to_valid_utf8`'s own tests. That way the replacement counts stay pinned.